The test for a script that loops on itself (a label and a jump back to it) only checks that Step() returns. It says nothing about how much work is done in one pass, or whether the script picks up where it stopped on the next pass. That behaviour should be pinned down, so that a regression in either the per-pass bound or the resumption gets caught.

Today ACircleOfJumpsGivesTheWindowBack runs ":a" followed by "*go a" and ends with SUCCEED(). A runaway loop would only show up as a hang. The test cannot see how many lines one pass executes, whether the script is still marked as running afterwards, or whether the next pass continues or starts over. I'll make the loop observable by incrementing V001 on each iteration.

After the first Step(), V(1) should be greater than 1 and at most 2000. The lower bound proves the loop really iterated, and the upper bound is a loose cap on a single pass. ScriptRunning should still be 1, since the script was interrupted rather than finished. After a second Step(), V(1) should grow, but to no more than 2 * firstStep + 1. That checks the second pass is bounded the same way and resumes the loop instead of restarting it or stalling. I leave the exact per-pass count unfixed so the test does not depend on one precise budget.